The same code-point-to-UTF-8 encoder is copied in four places: the reader for the fee-review document, the code page converter, the UTF helpers, and the fee-input encoding detector. A bug fix or behaviour change made in one copy can silently miss the others. There should be a single shared encoder in the platform layer that all of these use, with their output unchanged.

In the fee-review reader, a numeric character reference is turned into bytes by a file-local utf8(std::uint32_t) helper that returns a string. The code page converter, the UTF helpers and the fee-input encoding detector each keep an anonymous-namespace appendUtf8(std::string&, char32_t) with exactly the same branches at 0x80, 0x800 and 0x10000. The helpers in the UTF file already form a public platform facility beside utf8ToUtf16 and utf16ToUtf8. That makes it the natural home. I move its copy out of the anonymous namespace, declare it in platform/utf.h, and delete the other three copies. The converter and the detector then include that header. In the detector, the calls must be qualified as platform::appendUtf8 because the code sits in tessaro::feeinput.

I keep the append form rather than the string-returning form. Both converters build their output in one growing buffer, and a returning version would add a temporary for every code point. The reader's single call site only needs a short local string to append into and return. Its caller checks value > 0 and value <= 0x10FFFF before the call, so the uint32_t to char32_t conversion loses nothing. Surrogate values are handled exactly as before, since the old code had no check for them either. Tests should pin down that &#…; references in the reader still decode to the same bytes across all four encoded lengths, and that UTF-16 surrogate pairs in the detector still produce 4-byte sequences.